Declaring a property or signal with an unsupported type, such as float, fails with an obscure "incomplete type" error deep inside the headers. The error should instead say plainly that the type is not allowed. The property and signal handle classes are also copy-pasted twins. They should share one definition while staying distinct types, so one can never be passed where the other is expected.

Today the D-Bus signature for a member type comes from the BusType<T> trait. Its primary template is declared but never defined, and there are six specializations: bool, int32_t, uint32_t, int64_t, double and std::string. Any other T reaches `BusType<T>::signature` inside add_property or add_signal and fails as an incomplete type. That message says nothing about what went wrong. I want one constexpr function that picks the character with an if-constexpr chain. Its final else should carry a static_assert with the text "not a property or signal type". Because the check sits in a dependent branch, it only fires for types outside the list. Every caller of the old trait has to switch over, including the append path, which keeps its separate bool handling. I'm unsure how this behaves for `long` or `long long`. Which one int64_t names depends on the platform, so the other would now hit the assert.

Property and Signal are identical classes under two names. I'll merge them into one template that takes a tag type and turn the old names into aliases. The tags can stay incomplete structs declared inline, since they only need to be distinct. This keeps Property<int32_t> and Signal<int32_t> as different types. The private constructor and the Interface friendship carry over unchanged. A test should pin down each type's signature character and check with static_assert that the two aliases are not the same type.